Parameter replies from the controller (function 100 and 101) are dropped whenever the "Программируемые параметры" window is closed. The parameter set only learns a value while that window is on screen. Decoding a reply should not depend on whether a view happens to be open. A reply should always update the parameter set, and the window should be nothing more than a view of that set. Reopening a closed window should still start afresh, with every value "-", the table rebuilt and a full read queued. The tests should describe this behaviour rather than the old gating.

Right now ParamWindow::ApplyParamReply checks isVisible(). If the window is hidden it logs "parameter reply dropped: window closed" and returns. Otherwise it forwards the reply to m_set.applyReply. The application reaches it through a callback on the monitor, applyParamReply, which does nothing at all if the window was never created. So a view widget decides whether the parameter model gets updated, and the set can quietly fall behind the controller.

The decoding is moving into a controller model that owns the parameter set. The application hands m_controller.paramSet() to the window, and the model's DecodeReply feeds replies into that set. Once that happens, ApplyParamReply and its declaration have no purpose, so I am removing them. I also need to drop the RxBuffer forward declaration from the header and update the class comment so it says replies reach the set whether or not the window is open. I could keep a gating method on the window, but that keeps the view in charge of the model, which is the problem I am trying to fix.

In this test file, every call to window->ApplyParamReply except the one before the first open becomes w.set.applyReply, because the replies now go to the set directly. The first test changes in substance. The old check that a reply before opening leaves box 0 at "-" no longer holds, so it goes. After close(), a reply of bytes {0, 1} should now show "0,1 " in box 0 instead of leaving "230,5 ". The boxes of a hidden window probably still follow the set, since the window stays alive.

Reopening still has to reset everything. The test has to pin down that box 0 returns to "-" after reopening and that the queue reaches 40 waiting after the second full read. It also keeps the existing checks: the function-100 read slot bytes on the first open, 20 waiting after a raise-only open, and the write and reply round trip on box 40 with its green base.